When a settings file holds a value that a field refuses, the log line names that value in full. A settings file can hold anything, so one bad value of 100,000 characters becomes a log line of the same size. The log should still show what was refused, but as a short cut-off prefix with the value's full length.

Today applyText passes *value straight to qInfo() when acceptsText rejects it. The line reads "settings: <group> <key> holds <value> which the field does not accept; the field keeps its value", so the log line grows with whatever the file holds. I'll keep values short enough to read as they are. I'll cut longer ones to their first 80 characters, followed by "... (N characters)". That way the operator still sees what went wrong and roughly how big it was. I'm not dropping the value from the log, because it is what tells someone which edit broke. I'm not capping at a byte count either, because QString::size() counts characters and matches what is printed. A value of exactly 80 characters prints unchanged. The field-keeps-its-value behaviour stays as it is.

The test in TestSettingsFile starts from the document with all keys and sets WDRCData/AT to 100,000 'x' characters, writes it and builds. It uses QTest::ignoreMessage with a regex to require exactly 80 x's, then "... (100000 characters)", inside the quoted output. build() must still succeed.